When the program asks the encode worker to finish, it waits for the file currently being encoded to complete, however long that file takes. That only stops the run between files. A shutdown with little time left cannot bound its wait this way. The worker should accept a second, shorter allowance for the file in hand. When that allowance runs out, the file is given up at its next step: its record stays failed and no output is written under its name. A test should pin this down.

Today `Finish` takes a single limit. It sets the cancel and waits for the thread. `EncodeAll` only checks the cancel between files, so a file that has started is always carried through to its write. The existing test, FinishStopsARunAndWaitsForItsFile, confirms this: the file in hand ends ENCODE_DONE and the next file is never written. I'm giving the worker a second duration, `fileInHand`, measured from when the cancel was set. Once that runs out, an abandon flag goes up, and the run checks it at the file's next step. I'm not using a plain thread kill or detach. With those the output could still be half written, and the record would be meaningless.

The test needs the worker stuck inside the first file at a known point. So I hold the worker from `onStatus` when file 1 begins and pump until `Held()`. Then I call `Finish` with a generous overall limit of sixty seconds and zero time for the file in hand. The encoding may be done ahead of time, but it must not be written. After `Finish`, the worker should not be running and there should be exactly one result. That result should be ENCODE_FAILED, and neither a.png nor b.png should exist. `Finish` should still return true, because the thread ends within the overall limit. The header comment of the test file also needs to mention the abandoned file.